Rendering a document's page still opens files on disk: for local JPEG images with no WIDTHxHEIGHT of their own, the renderer reads the JPEG to find its size. Page assembly should read no file. The sizes should be measured beforehand and handed to assembly, so rendering stays free of I/O and the pipeline controls when files are read.

Today page_assemble builds a RenderPageInfo from the output path and root with a zero counter, then calls render_document. The image path reaches jpeg_read_info, which reads the whole file through os_read_file in a scratch arena while rendering. So assembly is not a pure function of the parsed document. My plan is to measure sizes before assembly. The driver walks the document, asks image_jpeg_file for each image that needs measuring, reads the bytes, and parses them with jpeg_info_from_bytes. It collects the results into a RenderImageSizes table keyed by node pointer. page_assemble then takes an optional const RenderImageSizes pointer and passes it along in RenderPageInfo. Keying by node is safe here because assembly does not rebuild the tree before rendering.

The parameter defaults to 0 in the header so existing callers keep compiling. With no table, images keep the sizes they are given. That case needs a test: a local JPEG with no table should get no measured size, and one with a table should get the width and height from it. Web addresses and images with an explicit size must never be looked up. Callers such as the driver pipeline still need a look, to see that they measure images and pass the table in.